The exit-code help text no longer matches what the commands do. For the translation commands it says code 3 also covers answering No when asked to replace an existing file, but the only cancellation left is answering the file name prompt with nothing. For `dump` it lists an unknown `--diagram` as a usage error, but `dump` has no such option. The help should describe each command's real exit codes.

Today `ExitCodes()` shares one string, `kModelOnly`, between `list` and `dump`, and that string's code 2 mentions an unknown `--diagram`. That is true for `list` but not for `dump`, which has no `--diagram` option to reject. The translation string, `kTranslation`, says code 3 also means replacing a file was answered with No. That no longer matches `Terminal::AskFileName`. The prompt now loops: a name that is a folder gets a message and the question is asked again. Declining a replacement probably also leads back to the prompt rather than ending the run, so only an empty name still ends in code 3. I still need to check the No branch to confirm this.

I keep the shared part as `kModelRead`, holding codes 0 and 1, and give `list` and `dump` their own code-2 line. I prefer this to two fully separate strings, because the read-success and read-failure wording should stay identical across both commands. A test should check that `list` still names `--diagram` and `dump` does not. It should also check that the translation entries describe code 3 only as an empty answer to the file name prompt.